Several sources have drifted from the project's formatting style. Examples include the initializer for the exclusivity test description and various `note` calls and brace lists. Re-running the formatter produces noisy, unrelated rewraps inside real changes. The sources should match the formatter's output so later edits stay clean and reviewable.

The `kExclusivityTest` initializer in this header breaks right after the opening brace and puts all four fields on one continuation line. The neighbouring `StoppableTest` constants have longer third arguments and keep that style. This one is short enough that the formatter wants the first arguments on the opening line and the rest aligned under the brace. The other touched sources show the same kind of drift: wrapped string concatenations, tabular string lists and `if` statements over the column limit. So this is a project-wide pass of the formatter rather than a hand edit in one place.

Meaning stays the same. The four values ("The exclusivity test", "rule base", the option text and the empty string) are unchanged, and only whitespace moves. I won't hand-tune the layout, because a manual choice would just be undone by the next formatter run. Nothing needs a behavioural test. A formatting check in the build, which probably still needs a look, is what should hold this in place. Existing tests only need to keep passing.